Right now, when `--save FILE` names a file that cannot be written, the benchmark finishes its long runs, quietly writes nothing and still exits 0. A bad path should be caught before any run starts, as an option mistake. A failed save should give exit status 1, and the help text should say so.

Today the option parser accepts any `--save` value and stores it in `options.save`. The main program opens that path with fopen only after the runs finish, and it ignores any failure. A typo in the folder therefore costs a whole benchmark session and never shows up. I want the check at parse time. When `options.save` is not empty, I call the new `save_refusal` helper from save_file.h. If it returns a reason, I hand back `option_mistake` with a message that quotes the path and gives the reason, so exit status 2 holds for this mistake just as it does for the others.

A check at parse time cannot rule out a write that fails later. So the actual write also needs to report errors, and the main program turns those into status 1. The help text's exit-status paragraph has to name that case. A test could cover a save to a missing directory, a save to a directory, and a save to a read-only file. Each should be refused before any run.